The screensaver's settings dialog (the XScreenSaver-style XML config) lists every offered value of every effect. It grows to fit and never scrolls, and some effects have over forty values, so the dialog gets huge. It should offer only the first few values of each effect, which are the main ones because the Properties window lists those first, laid out in a fixed set of columns. The dialog's description should also tell users that Pyxora's Properties window (pyxora /c) is where every value of every effect can be changed.

Right now HackConfigXml collects every row that passes Offered into rows. It then picks a column count by dividing by kHackDialogRowsPerColumn and clamping between kHackDialogMinColumns and kHackDialogMaxColumns, so one effect can end up with up to five columns of eight or nine values. The dialog never scrolls, so an effect with forty-odd values makes it enormous. The fix is a cap rather than a layout tweak. No column arithmetic gives forty values a reasonable size.

I'll stop collecting once rows reaches kHackDialogValuesPerEffect. The check goes together with Offered, so rows that aren't offered don't use up a slot and the first six offered rows are kept in order. With at most six values, the clamped column count isn't needed. I'll use a fixed kHackDialogColumns of 3, so perColumn is the ceiling of the row count over three. With six rows that gives 2,2,2. With five it gives 2,2,1. With four it gives 2,2, because the ceiling is 2 and only two groups fill, which is fine. The duplicate-label logic now works only on the kept rows. Values past the cap still work through the Properties window and -KEY VALUE. The description text should say so, and the header comment on the constants should too.

The tests need to follow. The default-and-range test should expect each effect's seventh and later offered values to be missing from the XML. The column test should cover 1, 2, 4, 5, 6, 7 and 43 values and check that the last key kept, up to the sixth, is there and the one after it is not. The test that compares the built file to HackConfigXml will also need the built file regenerated.